StretchBlit into an ARGB4444 destination has no reference coverage in the stretch-blit test suite. The RGB destinations are already checked against a reference model, but an ARGB4444 target, read from every source format (ARGB4444, RGB32, ARGB32, A8, RGB565 and the A5 variant), is not checked at all. Its behaviour depends on nearest versus bilinear sampling, colour keying and global alpha, and these cases interact in non-obvious ways, so a regression could go unnoticed. I want a test that sweeps those combinations and compares every destination pixel to an independent reference, so the behaviour is pinned down.

The suite already has RGB destination tests, such as the TwoColorFilteredCorner case. The shared helpers cover this ground: SourceModel, Geometry, ForEachSample, SweepRGB, KeyFor and Seed, plus BlitRef packing and mixing helpers. What it lacks is a reference model for a 4444 destination. So the job is to write that model and run it through the existing sweep. I don't want to build a new harness.

The model has to capture the real semantics, and they are asymmetric. With nearest sampling from a foreign format, only colour is used. I read through m.Reading, force alpha to 0xFF, pack to 4444, and at full alpha simply store it. Below full alpha I mix linearly by the global alpha. Filtered samples from a foreign format do carry their own alpha. Without a key, below 255, they go over the pixel with their own alpha via MixLinearSrcAlpha4444. With a key they mix by the global alpha only. At 255 they are stored directly in both cases.

When the source is itself ARGB4444, pixels move without conversion. Nearest copies the raw value at 255 and otherwise uses the source-alpha mix. Filtered samples go through the source's own 4444 bilinear, which I model as RefBilinear4444 over the four raw neighbours. Those filtered samples are laid over by their alpha whenever a key is active, even at 255, or whenever alpha is below 255.

Keying has its own edge case. For nearest, the key is compared against m.KeyOf(raw). When the source is 4444 and alpha is not 255, only the low 16 bits of the key count, so I mask uiKey with 0xFFFF. For filtered sampling, the model skips the pixel when any of the four taps matches, using m.KeyIn4. Whether a geometry counts as filtered comes from uDrw_StretchBlitParam::IsFiltered with the flags and source size, not from the BIL flag alone. Using the same predicate keeps the model aligned with the implementation's fallback when no scaling is needed.

I considered reusing the RGB reference with a final pack step. That would hide exactly the differences worth testing: the opaque forcing on nearest, source-alpha blending, and the unconverted own-format path. A separate model that states the rules directly is clearer, and a mismatch then shows which rule broke.

The test loops over fARGB4444, fRGB32, fARGB32, fA8, fRGB565 and fA5_2. Each source is 13 by 11, seeded per format with a key pixel placed so keying actually triggers. SweepRGB then runs the kGeometries set against four flag combinations: none, BIL, KEY and KEY|BIL. It uses global alphas 255, 128 and 0 and destination fill 0x61, and calls StretchBlit with the same arguments the reference receives. Alpha 0 checks that mixing leaves the destination intact where expected. 128 exercises the real blends, and 255 checks the direct-store and keyed-filtered exceptions. The label suffix " on ARGB4444" makes failures identifiable per format. No other files should need changes. I should still confirm that RefBilinear4444, Pack4444 and both mix helpers already exist with these signatures.